Three problems show up under load. When the broker has as many TLS handshakes pending as it allows, it stops accepting. A crowd that opens connections and never finishes its handshakes can therefore keep every real client out for as long as it likes. A client that stops reading lets the kernel grow its send buffer to megabytes, well beyond the limit the broker puts on its own unsent bytes. And when many TLS clients leave while more UDP clients stay, the memory they held is not given back. Newcomers should keep getting in, and memory should stay bounded and be returned.

Today `StartAccept` checks `handshakes.Full()` first. At the cap it parks the acceptor in `paused_acceptors` and returns. `HandshakeEnded` resumes the parked acceptors only once the count drops below the cap. So the only way in for a newcomer is for someone already pending to finish or fail. A crowd that holds its handshakes open stalls the listener completely, and a client that would finish at once never gets accepted to try. I would rather keep accepting all the time and make room at the cap. When it is reached, the oldest handshake still pending is closed and the newcomer takes its place. A crowd that never finishes then just churns through itself, while anyone who finishes promptly gets through. The per-address share still applies, but it works differently: an address already at its share is refused outright and does not push anyone out. Otherwise one address could evict everybody else.

To find the oldest handshake cheaply, I keep the connections in an intrusive list with an auto_unlink hook on `TcpRequestor`. A connection is appended when its handshake starts and unlinked in `HandshakeEnded`. It also unlinks itself if it is destroyed, so the list never points at freed memory. This is why `HandshakeStarted` and `HandshakeEnded` must take the connection instead of its address. The listener interface changes, and so do the test fake and the doc comments. Closing the oldest connection can throw if there is no memory to post its removal, so I catch that. The connection being closed bears the cost, not the newcomer. I still need to confirm that `Close` releases the handshake place before anything that can throw. Even if it doesn't, `handshakes.Start` simply returns false and the newcomer is refused, which is no worse than today. I also guard on `handshake_order.empty()` while full, which should not happen but costs nothing. With no more pausing, `paused_acceptors` goes away, along with its check in `RearmListeners` and its clearing in `TearDown`.

For the send buffer, `MaxUnsent` bounds only what waits in the broker. Behind it, the kernel autotunes the socket's buffer upward for a client that does not read. I set `send_buffer_size` on the acceptor so that every accepted socket inherits it. I ask for half of the new `KernelSendBuffer`, because the kernel doubles the request to cover its bookkeeping. `MaxQueued` then states the whole bound, and `MaxUnsent` is derived from it, so the broker's own share keeps its current value of 1 << 20. I set the option before `bind`, alongside the other acceptor options.

For trimming, `requestors_high` and `crowd_leaving` track only the total count. TLS clients cost around 70 KiB each and UDP clients around 1 KiB. If the TLS crowd leaves while UDP clients keep arriving, the total may never halve even though the memory held has. I therefore count the clients in all and each kind separately, each with the threshold `TrimClients`. Memory is given back when any count has halved, and afterwards every count is told that memory was returned so they all restart from the present. `KindHeld` chooses the count from `Protocol()`. Anything that is not "udp" counts as TLS, which I should check covers every requestor kind.

The `HandshakeLimits` test should pin down that once `Full()` holds, `Start` fails for a fresh address without that address being `AddressFull`. An address at its share should be `AddressFull`.

At the server level, several cases should be pinned down:
- at the cap, a new connection closes the oldest pending handshake and starts its own;
- an address at its share is refused and nobody is closed;
- accepting goes on at the cap;
- a TLS crowd leaving while UDP clients grow still triggers a give-back;
- accepted sockets carry the fixed send buffer.